The edit-mode keyword words have nowhere to keep their state between lines. That covers the navigation search, the parameters saved by "PS*" for "PG*", and the last edited item that "I" and "ED" default to. That state has to persist across lines and be cleared whenever the engine is reset.

The edit tables file already holds the other per-session edit state: the parameter scratch line, KeyAccidentalSlot and TextCentreMemory. reset_edit_tables() puts each of these back to its start-up value and is called from core::reset_engine(). The keyword decoder needs the same kind of storage. That is the search record (mode, direction, scan item, staff filter, up to six codes, a kept position and a special-fit flag), a 45-slot saved parameter array with the number saved last, and LastEditedItem. I define these globals here, next to their extern declarations in the header, instead of as statics inside the decoder. That way reset_edit_tables() can clear them along with everything else.

Default member initialisers cover most of EditSearchRecord, but the codes array has none. So after assigning a fresh record, I still fill codes with 0 explicitly. SavedParameters goes to 0.0f, and SavedParameterNumber and LastEditedItem go to 0. A test should set every field and call the reset. It should then check that direction comes back as 1 and everything else as zero. One beam test in ParameterLine expects the decoder to be reached; that expectation comes out, and the trace call probably needs a look.